When no working folder is given, the history file path published to the sibling program ("tallydatfile") points into the program's own folder. The count is actually written to TALLYDAT in the current folder, so the sibling reads the wrong file. It should be told the exact file the count goes to, as a full path.

Today LoadSettings builds the published history path from InWorkFolder, using the working folder or, if none is given, the program folder. LocateHistory, however, falls back to the bare kDefaultHistoryName when workFolder is empty. That bare name resolves against the current folder, which the program has entered by then. So the two disagree: the count lands in the current folder's TALLYDAT, while the sibling is pointed at the program folder's copy. The sibling also runs from a folder of its own, so handing it a relative name would not help either.

I'll put the own-history rule into one helper, OwnHistoryPath, and use it in both LocateHistory and LoadSettings, so they cannot drift apart again. For publishing, I'll make the path absolute against getcwd with a new platform::AbsolutePath. It leaves empty and already-absolute paths alone, and if getcwd fails it returns the path unchanged. The UTF-8 check still applies to the result. The test should pin two things: with an empty registry and no working folder, "tallydatfile" equals the current work folder joined with TALLYDAT, and LocateHistory still returns the bare "TALLYDAT".